Saving the game freezes it. When the player saves, the frame of the click waits for every loaded chunk file and the save document to be written and flushed to disk, and on a slow or busy disk that is a visible hitch. Saving should cost the frame only the time to capture the world. The writing should happen in the background, and whoever needs the outcome should still be able to learn whether it succeeded. A save must stay complete and in order with other pending writes. Continuing a game must never read a save that is only half written.

Today `saveWorld` does everything on the caller's thread. It logs "Now saving...", calls `waitForPendingSaves()` so that chunks that left the window finish first, and then `firstFailedWrite` walks `world.map.surfaceChunks`, calling `chunk->saveToFile(false)` on each one. It flushes the chunk folder once, writes the document with `writeFileAtomically` from `serialize(buildSaveDocument(...))`, and returns a bool. `Caves::saveGame` calls this in the middle of a frame, so all of that disk work lands on the frame, including the wait for earlier chunk threads.

I can't simply move the current function onto a thread. The world keeps changing after the click, and it may end altogether, so the writer must not touch `World` or the chunks. The plan is to take a snapshot in the frame that holds the serialized document and each chunk's encoded bytes, paired with its position in the map's order. The thread then writes only those bytes. This depends on chunk encoding being separable from file writing, so the chunk code needs an `encodeChunkFile` into a caller's string and a `writeChunkFile(position, bytes, flush)`. Encoding is now the whole cost of the frame, so the encoder sizes its buffer once and builds each tile's fixed part before appending it. I also keep finished saves' chunk buffers and reuse them; fresh memory's page faults cost more than the encoding on a busy machine. I keep at most nine, one per chunk file of a save, behind a mutex because the save thread returns them. That pool is deliberately never destroyed, since a save thread may hand buffers back while the program is exiting.

For the thread I'll use `startOrderedWrite` with `WriteOrder::AfterEveryWrite` rather than `std::async`. The save must come after any earlier save and after chunks that are still on their way to their files, because the document goes with those files too. The ordered write gives me that without blocking the frame on `waitForPendingSaves`. A returned async future would also block in its destructor, and `saveGame` discards the result. Instead I pass a shared promise and snapshot into the lambda and return the `std::future<bool>`.

Nothing may escape the thread, or the program terminates. Filesystem calls can throw, so `firstFailedWrite` tracks the path it is currently writing and catches `std::exception`. It logs the failure and returns that path, or "the save" if nothing had started yet. The order stays the same: chunk files first, one folder flush, then the document, and the first failure stops everything after it. The "Save complete in …ms" timing starts from the click, so it now includes the time spent waiting behind earlier writes. After writing, the buffers go back to the pool before the promise is fulfilled.

Because saves are now pending after `saveWorld` returns, `Caves::continueGame` must call `waitForPendingSaves()` before `readSavedGame()`. Otherwise a save started from the title screen's settings could be read half written. I should check other callers of `saveWorld` for the same need, and probably `waitForPendingSaves` should be confirmed to cover ordered writes.

Existing tests need `.get()` on the future: the round trip, waiting for leaving chunks, and the failure cases that check the red "Save failed:" line and the untouched document. New tests should hold the queue with a blocking write ordered first, then show four things. `saveWorld` returns while the save is pending. Changing or destroying the world afterwards does not affect what gets written. Saves finish in order. `continueGame` blocks until a held save is released and then reads it. A benchmark should time the frame's share by wall clock and thread CPU time.